Two problems in how a show description becomes a package. First, a description written over several lines in TOML reaches the package with bare LF breaks, but the player's language filter assumes each break is a two-character pair, so every line after a break loses its first character. Second, an asset path that names a folder or an empty file gives no clear error. The document treats a size-0 embedded item as absent, so the show silently loses it. Both cases should be reported with the file, line and key.

Right now ReadSaver copies the description string into package.descriptionText exactly as TOML returns it, and TOML line breaks are LF. The player's language filter takes the character after a CR or an LF to be the second half of a pair and skips it. A description like "Waves.\n#ifgerman" therefore loses the '#' and the filter directive breaks. I'll convert every line break in the description to CR LF before storing it. A lone CR becomes CR LF, a lone LF becomes CR LF, and an existing CR LF stays one pair rather than turning into two. The test description uses all three forms on purpose and expects "Waves.\r\n#ifgerman\r\nWellen.\r\n#endif".

Asset() passes the resolved path straight to ReadFileBytes and only catches a nullopt. What ReadFileBytes does with a directory still needs a look, so I won't rely on it. I'll check std::filesystem::is_regular_file first, using the error_code overload so it doesn't throw. When that check fails, the usual "can't read the file" error fires. Once the file is read, zero bytes gets its own "is empty" error. This matters because the document stores a size-0 embedded item as no item, and the author would otherwise lose the asset without any warning. The existing size limit check stays after these two.

The tests need an empty.png fixture, which the fixture setup creates with a zero-byte write. Two new mistake cases cover the rest. Music pointing at "." should report "can't read" under document.music.file. A sprite using empty.png should report "is empty" under sprite[0].picture. Both are on the same line number as the other mistake cases.